In the two-rooms test map, a collision box that is bound to the door with the map's "bind" key is handled as a fixed wall. Because it is not treated as part of the moving door, a clip like that would seal the doorway and the walker could never get from the west room to the east room. Anything bound to a mover, directly or through a chain of binds, should count as moving with that mover and not block the player. The generated test map should contain such a clip, so that walking through the door proves it.

Today the map source reader keeps only a small set of keys for each entity: classname, name, model, origin and the rotation keys. It ignores "bind", so a func_static clip bound to the door looks the same as any other static. The "solid" flag in the info output shows the rule: the func_static step is solid and the func_door is not. A func_static clip across the doorway would therefore be counted solid. The door can't let anyone through because its own clip blocks the way.

The fix belongs where the bind is read. I will store the "bind" value on each SourceEntity, index entities by name next to the existing byModel_ map, and add a query that follows the bind chain. If the chain reaches any entity other than func_static or worldspawn, the entity is bound to a mover. The code that decides solidity should then treat such an entity as not solid. I still need to check exactly where that decision is made so it consults this query. I considered simply leaving the clip's collision flag off, or giving it a different classname, but neither tests anything: the map should say what a real map says and let the bind decide. I also want to follow the whole chain and not stop at one hop, because a clip bound to a static that is itself bound to a door should move too.

There are edge cases in following the chain. A cycle of binds must not loop forever, so the walk stops after kLongestBindChain links and returns false. A bind that names a missing entity returns false, so the entity stays solid. A chain that ends at func_static or worldspawn also stays solid. If two entities share a name, emplace keeps the first one, which is acceptable for test maps.

The generator has to produce the case. Next to the door, I will add func_static_doorclip, a copy of the door's box narrowed to 12 on each side along the door axis. It is raised to kSillHeight + 40 so the walker cannot step over it, which means only the bind can explain getting through. It gets collision and bind set to the door's name. The map text writer then has to emit a "bind" key whenever one is set. This takes the model count from 5 to 6, so every expectation of "5 entity models" has to change: the info text, the JSON entityModelsPlaced and entityModels fields, the unreadable-source message, and the conservative-render count.

The info JSON should list the clip with classname func_static, origin [136,-64,0] and "solid":false. That pins down that the bind, not the classname, makes it passable, while the step stays solid.

The new end-to-end test starts at 80 -31 0 facing east. It idles for 20 frames and then walks 150 frames, giving 170 frames in all. A solid clip would stop a box of half width 8 at x 116, so I will require the final x to be above 160 and the area to differ from the first frame's area. Those two checks prove the walker actually crossed into the other room.